The x87 extended-precision infinity test is spelled out in more than one place. Classify has its own inline check of the special exponent and the significand's top sixteen bits, and the digit scaler has another copy. One shared reading of "infinity" is wanted, so the two cannot drift apart and give different answers for odd encodings.

Classify currently works out a local infinity flag. The flag is set when the exponent equals kExtendedExponentSpecial and significand >> 48 equals 0x8000. Any special-exponent encoding that fails that test, and any zero significand, is classed as Zero. ScaleToDigits makes the same top-bits comparison against its own kInfinityTop constant, under its own check of the special exponent. If one of these copies is ever changed on its own, odd encodings would be classed one way and formatted another way. An example is a pseudo-infinity, or a special exponent with low significand bits set. I'm moving the test into a shared inline ReadsAsInfinity next to DecodeExtended. It includes the exponent check, so callers pass in the whole ExtendedParts.

In Classify, the condition becomes a zero significand, or the special exponent without ReadsAsInfinity. This keeps the behaviour exactly as it is now. The digit code's private kInfinityTop goes away and that code calls the helper too. A test should cover positive and negative infinity, a quiet NaN, an encoding with the special exponent and integer bit clear, and one with the top bits 0x8000 but nonzero low bits. That last case stays infinite under this rule.